When a segmentation autosave fails to write its labelmap file, nobody is told. The painted voxels then exist only in memory and can be lost without warning. The user should get a notice on the GUI thread naming which segmentation and which file could not be written, so they know their edits are not stored.

Right now LabelmapAutosave::startWrite chains the save task into writeFinished(segmentationId), which drops the task's result. writeFinished handles only bookkeeping: it restarts a write if one is pending, or erases the entry once the segmentation is gone. So a failed write looks the same as a successful one. I'll have the continuation take the bool the task yields. I'll capture request.finalPath before the request is moved, and pass id, path and the result into writeFinished. A std::function listener set on the autosave gets called only when the write failed. The autosave lives in the services layer, so a callback keeps it free of UI knowledge. SegmentationService forwards the setter, and the controller supplies the handler that shows the notice.

The listener may open a dialog that runs a nested event loop. So I call it last, after the entry bookkeeping and any restarted refresh, and I call a copy of it. That way a re-entrant setFailureListener or erase cannot pull state out from under the call. The listener has to fire even when the entry was erased in that same call. Tests should check three things: a failed write invokes the listener once with the right id and path, a successful write never does, and a pending rewrite still starts after a failure.